Today, every message box the plug-in raises is printed straight to standard error the moment it is captured. A batch run draws a progress bar on standard error, possibly while pictures are processed on several threads. Those immediate prints land wherever they happen to fall. Callers need a way to keep the messages captured but print them themselves, in a line of their own. Ordinary single runs should go on echoing as they do now.

Right now MessageCapture::Record appends each caption and text to `messages`, then always writes "ppihost: the plug-in says: " followed by the one-line caption and text to StdErr(). The new batch console keeps a progress bar on standard error and prints lines above it through its own Line method, which holds a lock and clears the bar first. An unconditional write from Record would break that bar. So I'll give the constructor an `echo` flag, defaulting to true so existing callers keep their behaviour, and store it next to `batch`. Record will always capture the message but only write it when `echo` is set.

The batch code then needs to build the same text itself. I'll pull the "caption: text" formatting out into a free function, Said, that takes a CapturedMessage. Record uses it on messages.back(), and the batch console can pass it to Line. That keeps both outputs worded the same. A test should show that with echo off nothing reaches standard error but `messages` still fills. With echo on, the line should read exactly as before. Said should flatten line breaks in both the caption and the text.